In mono mode, a note held by the sustain pedal gets lost when something ends the sounding notes. This happens on a bypass, which hands the channel the player's wheel, and on a change of transposition, a preset load, or forced mono being switched on. The instrument keeps sounding the note under the pedal, but it is untuned (a C meant to be 40 cents sharp comes back 40 cents flat in the plug-in) and it ignores the pitch wheel until the pedal lifts. Such a note should keep its tuning bend and follow its channel's wheel, whether or not its key was still down.

The engine keeps two records for the mono voice. currentNote is the note whose key is down. ringingVoice is the note already released that a pedal keeps sounding. Anything that ends notes wipes both. endNotesForBypass clears currentNote and ringingVoice together, after wheels.returnToPlayer has given the channel the player's wheel. takeSettings does the same whenever clearMono is set, and the flush path sends note-offs. The instrument still hears the sustain pedal down, so the note keeps sounding. The engine no longer knows it exists, so the next block sends no bend for it and the wheel stays with nobody.

The cause is that ending a note and forgetting it are treated as one step. That is wrong when the channel's own pedal is down. The note-off the engine sends, or the one the player already sent, does not silence anything while the pedal holds. So wherever notes are ended, I will take the voice first. In endNotesForBypass that is currentNote if it is sounding, otherwise ringingVoice; takeSettings already has its monoVoice at hand. Then I clear currentNote and heldNotes, and keep the voice as ringingVoice if three things hold: the format is still Mono, the voice is sounding, and pedals.ownPedalDown is true for its channel. Otherwise ringingVoice is cleared. A held key that was just ended becomes a ringing note, which matches what the instrument is actually doing. I will put this in one helper so the bypass and the settings path use the same rule. takeSettings should call it whenever flushNotes or clearMono is set. I call it before switchFormat, which receives the old monoVoice; the midiFormat test inside the helper therefore sees the format as it was before the switch.

I considered leaving the note in currentNote instead. That would not work. The keys are forgotten, so a later release could never reach it, and the mono logic would treat it as the played note. ringingVoice already has the right meaning. It already gets its bend sent by bendRinging and already follows the channel's wheel, so reusing it covers both symptoms.

One new edge case comes from this. While bypassed, controllers pass through notePassedController rather than monoOtherMessage. A pedal lift or an All Sound Off during the bypass would then leave a stale ringingVoice, and it would get re-bent later for no reason. So notePassedController must apply the same ending rule the mono block uses: controller 120, or the channel's own pedal no longer down. I will pull that rule into a shared predicate and use it in both places, so the two stay the same. Reset All Controllers (121) is handled too: it lifts the pedals, so the ownPedalDown test catches it.

The header comment on endNotesForBypass needs a sentence saying the pedal-held voice stays known.

The test should cover each trigger: a bypass block, a transposition, a preset, and forced mono switched on. Each should run with the key released and with it still down, on channel 1 or channel 2, with C tuned 40 cents sharp. After the change and one normal block, the held wheel should equal the engine's bend for C with the wheel at zero. After a wheel move to 10240, it should equal the bend with 50 cents of wheel added. An instrument model should judge every block so that no stray note or pedal breaks the whole exchange. A plug-in test should also bypass through the host's bypass parameter and check the same numbers end to end.